The terminal display benchmark pumps Qt events through its own test-only UI class rather than the application's real event loop. Its numbers therefore say little about how the shipped app behaves. It should drive events the same way the running application does, so the measurements are representative.

Right now the benchmark's Run function builds a local PumpingUi, a FakeUi subclass whose DoEvents override just calls QCoreApplication::processEvents(). That is a hand-rolled pump that may differ from what the real Qt UI does per step. Elsewhere the step hook is also changing from ctx.ui.DoEvents() to ctx.ui.StepEvents(), so the fake's override would probably no longer be what gets called during a step anyway. Keeping a private subclass in sync with that interface is busywork and invites drift.

The simpler fix is to use ui::QtUi from qt/qt_ui.h directly and delete PumpingUi. That way the benchmark exercises the application's own pump. I still need to check that QtUi can be built without arguments and without a full main window, since the benchmark only has a FakeWindow. The in-place and whole-text runs should both still complete and measure comparable work under the real pump.